The test folder helper redirects XDG_DATA_HOME and the suite's own runtime and registry variables into a scratch directory. It leaves XDG_RUNTIME_DIR alone, so code under test that consults it still reaches the real user runtime directory. That lets tests leak into or depend on the host. XDG_RUNTIME_DIR should be isolated as well and restored afterwards like the others.

Today TestFolder makes a temporary directory with mkdtemp. It walks a fixed array of three variable names: XDG_DATA_HOME, CORVANT_RUNTIME_DIR and CORVANT_REGISTRY_DIR. For each one it records in had_ and saved_ whether the variable was set and what its value was, then points it at a subfolder. The destructor loops over the same three entries and restores or unsets them. XDG_RUNTIME_DIR is not in the array, so it keeps the host's value while tests run. Code that falls back to it, or reads it directly, can then touch state outside the test folder.

I'll add XDG_RUNTIME_DIR as a fourth entry. It gets its own "xdg-run" subfolder, so it stays apart from the "run" folder used for CORVANT_RUNTIME_DIR and the two can't alias. The literal 3 appears in the names array, the values array and both loops, so I'll introduce a kCount constant in the source. The header's saved_ and had_ arrays must grow to four as well, and the header comment needs updating. A test should set XDG_RUNTIME_DIR beforehand and check that it points inside the folder while the TestFolder lives. It should also check that the old value comes back afterwards, and that the variable is unset again if it started unset.